Exported PDFs put a title block, with the listing, page number, date and job fields, only on the plan pages. The Takedown and Checks pages that follow the plans come out bare, so a printed set has report pages that can't be told apart or put back in order. Every report page should carry the same title block as the plans. It should be numbered on from the plans among all the file's pages. In place of the level it should name the report, and it should have no legend, load mode or scale, since none of those mean anything on a report.

Today `drawTitleBlock` takes the document, a `PlanView` and the `PageFacts`. It builds the whole block from them. It calls `titleBlockTexts(document, view, facts)` for the texts and `legendLines(document, view)` for the legend rows. Then it wraps the legend into the room left of the block, draws the block along the bottom of the area, and returns the part of the area above. Everything depends on having a plan view. A report page has none, and none of its level, mode, scale or legend applies.

`titleBlockTexts` mixes two kinds of field. The listing name, date, "Page %1 of %2", job line, engineer and checker come only from `PageFacts`. The level heading and the "Floor loads"/"Member loads" mode come from the view, and the "Scale ..." text comes from `facts.scale` but only means something on a plan. I'll split it. An overload that takes only `PageFacts` fills the common fields. The existing three-argument version calls it and then adds level, mode and scale. Plan pages still get exactly the same texts, and report pages can use the facts-only version.

The drawing splits the same way. I'll move the body of `drawTitleBlock` into a file-local `drawBlock`. It takes finished `TitleBlockTexts` and a vector of legend strings, and does all the layout: wrapping, strip, block rows, the returned rectangle. `drawTitleBlock` becomes a thin call that passes the plan's texts and legend lines. A new `drawReportTitleBlock(painter, area, facts, subject)` builds the facts-only texts, puts `subject` into the `level` slot, and passes an empty legend. I could instead add optional or nullable view parameters to `drawTitleBlock`. That would scatter null checks through the layout code and blur what a plan page needs. A separate entry point keeps the plan path unchanged and the report path obvious.

Edge cases are mostly in the layout with an empty legend. The legend width is `max(0, inside.width() - blockWidth - 2*pad)`, and `wrappedLines` of nothing should give nothing, so the strip height is set by the block's rows alone. The mode and scale slots stay as empty strings on reports. I need to check that the block draws empty cells cleanly and doesn't print a stray label. The returned rectangle still clamps with `max(0.0, ...)`, so a very short area is not a problem.

Other code has to follow. The export code needs to number report pages after the plans and give each a footer that calls `drawReportTitleBlock` with a subject such as the Checks or the Takedown. It will probably do this through a page-flow helper that counts pages before painting. Because the pages are counted once and then painted, the report painters must draw the same both times. That means fixed fonts, not whatever the painter was left with. The header needs both the facts-only `titleBlockTexts` overload and `drawReportTitleBlock` declared.

Tests should pin down two things. First, the three-argument `titleBlockTexts` still gives the same level, mode, scale, page and job strings as before. Second, the facts-only overload leaves level, mode and scale empty while filling listing, date, page and the engineer and checker lines. A rendering test of `drawReportTitleBlock` should check that the subject text appears and that the returned rectangle sits above the block inside the area. It should also check that, with equal facts, it has the same height as a plan block with an empty legend.